Operator management has a few gaps that should be fixed and pinned down by tests. When the list holds codes like "9" and "10", the code proposed for a new operator must never be one that is already taken. It should still be the largest code plus one when that is free, not the first gap. Once the list is full at 99 operators, only adding should be refused: modifying an existing operator must still open its "修改操作员" dialog with no extra message. A new password typed with blanks or control characters around it should be saved, kept for the session and accepted at login without them. The dialog tests should also stop relying on fixed waits.

The operator tests check whether a dialog opened by arming OnNextModal with a 300 ms timeout, triggering the action and then sleeping 400 ms with QTest::qWait. That is slow, depends on timing, and reports only a yes or no. The same pattern shows up across the suite. I would rather have one helper, OpensModal, that runs an action and returns a description of each modal it opened, so a test can check both that nothing opened and which dialog opened. AddDialogOpens becomes a check that this list is not empty. OnNextModal now returns a watch object. Where a test keeps using it, as in the caption and proposed-code test, I hold the result in a local so the watch stays alive for the whole test.

For the proposed operator code, the existing data rows cover the simple cases: "09" gives "10", and after "99" the first free code or gap is used. Two cases are still open. First, with "01" and "98" the answer has to be "99", the largest plus one, and not the first gap "02". Second, with codes "9" and "10", "9" is the largest in text order and its successor "10" is already taken. The proposal must then fall back to the first free code, "01", and not hand back a duplicate. This row is the one most likely to catch a text-versus-number comparison in the production code, which I still need to check.

In the full-list test, 99 rows already exist and adding is refused with "操作员已满99个，不能再增加！". I want the same test to show that this limit blocks only adding. It opens the list, moves ADOQuery1 to the row for "42" using ListedCodes, and triggers actModify. Exactly one modal should open, and its description should end with the quoted title "修改操作员". The prompt count should still be one, meaning the earlier refusal and nothing more. If the full check sits in a shared path, this case will fail, and the fix belongs in the form, probably by limiting the check to adding.

For the password change, the existing test passes " NeuPass " with spaces. I am changing the input to a tab and a space in front and a \x01 after, because trimming only spaces is not enough. The stored hash already has to match "NeuPass". The test will now also require that LoginInfo.Password holds the trimmed value right after the change. It will also require that a fresh TLogin, shown with FormShow, accepts "01"/"NeuPass" through LoginWithoutScreen and leaves LoginInfo.Password as "NeuPass". That needs the uLogin header in this test. The session copy and the login path are where an untrimmed value could survive even when the stored hash is right.

The includes change to match: uLogin for TLogin, and QDialog because the helpers now deal with dialog objects directly. Other test files move to OpensModal and the held watch in the same way. They should be checked to confirm none still drops the return value of OnNextModal.

Taken together, the tests should fix the following. The proposed code is the largest plus one when that is free, otherwise the first free code, and never a taken one. Modifying works at the 99 limit and raises no new prompt. A new password is stored, kept for the session and accepted at login without surrounding blanks or control characters.